Several lines in this test file run past the project's line-length limit. One is the list of computations, written as a single long line. Another is the find_if call that locates the "The run was" line. A third is an assertion message. These lines should be wrapped or shortened to fit the project's formatting style, and the tests should behave exactly as they do now.

The `computations` array lists four entries on one line: reference, fast_1_thread, fast_2_threads and fast_4_threads. In the StoppedRun test, the `std::ranges::find_if` that searches the report for a line starting with "The run was" also sits on one long line. So does the `EXPECT_TRUE` a few lines below it, with the message "the line stands before the results". They are probably too wide for the formatter's column limit. I'll put each array entry on its own line and add a trailing comma, so the formatter keeps the one-per-line layout and a future entry touches only one line. I'll break the find_if after the `=`.

For the assertion message, wrapping would split the chained `<<` awkwardly. A shorter message is cleaner, so I'll use "not before the results", which says what went wrong when the check fails. None of these edits changes behaviour. The array contents and the parameterisation over `std::tuple<Computation, int>` stay the same, and so do the erase-and-compare logic and the `num_simulations` check. No new test is needed. The existing suite should simply pass unchanged.